The BMP reader refuses every 16-bit and 32-bit bitmap, whether plain or using BI_BITFIELDS (compression 3), and it refuses the 52- and 56-byte info headers that carry colour masks. These are ordinary files: 5-5-5 and 5-6-5 screenshots, BGRX and BGRA exports from common tools. Please make them open. Use the standard default layouts when no masks are given. Honour any given masks, in any order and width, including an alpha mask, with transparent pixels shown over mid grey. Still quietly refuse files whose masks make no sense, and keep OS/2 2.x files, where code 3 means Huffman coding, rejected.

Right now `KnownInfoSize` accepts only 12, 40, 64, 108 and 124. The compression switch in `ParseBmpHeader` lets code 0 through only for 1, 4, 8 and 24 bits, and any code the switch does not list falls to the default and is rejected. So both 16/32-bit depths and bit-field compression never get past the header. Everything that follows assumes a palette for sub-24-bit depths. In the decoder, `rle` is computed as `compression != 0`, which quietly treats any non-zero code as RLE. That has to become an explicit test for the two RLE codes once code 3 can reach it.

In the header I'll add 16 and 32 to the uncompressed case, and a `kBmpBitFields` case that allows only 16 or 32 bits and rejects the 64-byte OS/2 header. The size check gains 52 and 56. For 16 and 32 bits I return early into a mask reader and skip palette setup entirely. Without bit fields the masks are the conventional 0x7C00/0x03E0/0x001F or 0xFF0000/0xFF00/0xFF, with no alpha, so the fourth byte of BGRX is ignored. With bit fields the masks always sit right after the 40-byte info part: either inside the larger header or as three trailing words after a plain 40-byte one. One offset therefore covers both cases. A fourth alpha word is read only when the header is at least 56 bytes. Before reading I check that the buffer holds those 12 bytes.

I want the masks validated in the header rather than trusted by the decoder. The per-channel widening assumes a non-zero mask made of a single contiguous run of at most 16 bits, so that the scale-to-16 path stays in range. I also require the mask to fit in the pixel. That shift must be guarded for 32-bit pixels, because shifting a 32-bit value by 32 is undefined. Colour masks must be non-zero, and alpha may be zero. I'm not taking the looser route some readers use of accepting any mask and shifting blindly. Rejecting bad masks keeps the decoder simple and matches how other unusable headers are refused, silently.

The decoder side needs a masked-row expansion. Channels of up to 8 bits repeat their bits downwards, as ImageMagick does. Wider channels get rounded scaling. Pixels with an alpha mask are composited over mid grey from 16-bit intermediates.

Tests should pin this down per case. I want the 5-5-5 default with its unused top bit, and level 1 of 31 giving 8. I want 5-6-5 masks both after a 40-byte header and inside a 124-byte one. I want BGRX ignoring the fourth byte, and BGRA that is opaque, transparent and half opaque over grey. Masks in swapped order and 12-bit channels should be covered too. The existing refusal test needs updating, since 16-bit code 0 and a 52-byte header now read. It should instead refuse 12 bits, 24-bit bit fields and a 48-byte header, with no message raised. The ImageMagick comparison probably needs to decode at 16 bits and remove alpha over the same grey so the results line up.